Every text entry and exit line the profiler logs is first built in a per-thread string and then copied into the log file's buffer. That is an extra copy on the hottest path of every traced call. Text records should go straight into the log buffer, with the log file staying byte-for-byte the same.

Today the agent builds each text line in a thread_local string, `reusableLine`, with `appendTextEntryLine` or `appendTextExitLine`. It then hands that string to `ThreadContext::write`. That call writes any pending header first, then calls `LogFile::write`, which copies the bytes into the buffer. I want the record to be formatted in place. So `LogFile` needs a way to reserve room for an upper bound, let a filler write into that room and report its length, and then advance `bufferedBytes`. `ThreadContext` needs a matching forwarding method. That method is a template, so this header has to include the `LogFile` header rather than only forward-declare the class.

The header logic in `write` moves into a private `writePendingHeader` so both paths share it. It must still go out as a separate write before the record, and only when `logFile_` is non-null. Reserving by a bound is cheaper than counting digits exactly, and any excess room stays unused. There are edge cases. If the bound is larger than the buffer, the record falls back to a temporary string. If the file is dead, the record is dropped. A test should check that the in-place lines and the old text match exactly, including the exit line with and without an exception, and a record larger than the buffer.